The table of out-of-range cases in the scenario-record decode test is packed three entries to a line. The column widths do not match, and it reads differently from how the formatter lays out the rest of the code. One case per line makes each offset, value and field name easy to scan. It also means adding a case later touches a single line. The cases themselves must stay exactly the same.

Right now the `cases` array in DecodeRefusesOutOfRangeFieldsByName holds fifteen entries. Each one gives a byte offset, a bad value and the field name the decoder should report, for example {8, 3, "yearIndex"} and {52, 2, "fortificationEvenDr"}. They are packed three per row with hand-padded spacing, and the last row runs longer than the rows above it. This is purely a layout problem. A formatter would not keep that manual alignment, and it probably breaks the list onto one entry per line. The formatting of the snprintf call in formatScenarioSummary is being redone too, so this is a consistent reformat.

I am putting each case on its own line, keeping the order and the trailing comma. I am not adding a formatter-off guard to protect the grid, because keeping the table diff-friendly matters more to me than keeping it aligned. Nothing else changes. The offsets, the values (including the negative ones and 1078/1085 for actionCategory) and the field names all stay as they are. The loop over `cases` against `good` still runs, so the test still pins down the same fifteen rejections.